Object members in the JSON value type are stored as pairs, so every consumer reads `.first` and `.second`. Code that validates maps or looks members up is hard to read because of this. Each member should expose a readable name and value, and behaviour should not change.

Right now `CJson::members` is a vector of `std::pair<std::string, CJson>`. The parser fills `member.first` with the name and `member.second` with the parsed value. `Member()` scans that vector for a matching `first`. The map validator reads `member.first` five times in its known-name and duplicate checks. The meaning is easy to lose in those reads. I want a small named struct with `name` and `value` fields instead. Renaming through type aliases can't do that, and helper accessors would not change what callers write. The struct holds a `CJson`, while `CJson` holds a vector of the struct, so it has to be forward-declared before `CJson` and defined after it. A vector of an incomplete type as a member is allowed for `std::vector` since C++17. Once nothing uses `std::pair`, the `<utility>` include in the header can go.

Every user of `members` has to change: the parser's object branch, `Member()`, the map validator, and probably other consumers that still need a check. Document order, the first-match lookup and the error messages all stay as they are. Tests should confirm that parsing an object keeps names and values in order, that `Member()` returns the first match or nullptr, and that unknown or duplicate properties still raise the same map errors.